In the cashier journal upgrade, two statements are still put together by gluing string pieces with +. These are the "AND" filter passed to ReportUnconverted for the cash journal, and the UPDATE that sets the bank-statement opening balance (FYhdzdYe) from Cn_Lcye rows with FType = 3 for the start year. Much of the upgrade code now writes SQL as named-placeholder templates. These two should match that style so the full statement reads as one piece of text. The SQL they produce must not change.

Today UpgradeCnJournals builds the cash-journal filter as the literal "AND " plus kFromStart. The FYhdzdYe update is a literal broken across two C++ string pieces and ends with "b.FYear = " followed by startYear. You cannot see the whole query in one place, and the break in the middle of the literal is easy to get wrong. Nearby helpers, such as the period and to-base expressions, movements, openingItems and carryForward, already use SqlText with {name} placeholders. They fill those placeholders with .raw for SQL fragments and .arg for values. So I'll write the filter as SqlText("AND {fromStart}").raw("fromStart", kFromStart).str(). I'll write the update as a single SqlText template ending in "b.FYear = {startYear}", filled with .raw("startYear", startYear).

I use raw and not arg because both inserts are SQL text and not values to be quoted. kFromStart is a condition, and startYear is already a QString that was spliced in unquoted before. Using arg could quote the year as a string literal and change the SQL. Run probably accepts a SqlText directly, because the UpdateCNInfo call passes one without .str(). ReportUnconverted takes a string, so that call needs .str(). I need to keep the whitespace exactly the same: "a.FID WHERE" must keep its single space once the two pieces are joined. A test should compare both generated strings with the old concatenated output, including the empty-where case for the bank journal, which stays as QString().